When a serial programmer does not answer, the app just fails; there is no way to keep calling it. It should instead open a connection window and keep trying until the programmer replies or the user presses Cancel, so that a slow or newly plugged-in programmer can still be reached.

Right now AppContext holds the host, the link layer and the engine, but nothing for serial work. It has no byte-level serial access, no timer for serial waits and nothing to record that the user cancelled. The retry routine needs all three. It sends an attention byte and waits one retry period on a timer. After each wait it checks whether the connect window's Cancel button was pressed. So the context has to carry a SerialIo pointer, a ConnectionTimer and a ConnectCancel flag.

I keep them in AppContext rather than in a local inside the retry routine. The Cancel callback that ShowConnectWindow gets captures ctx and sets the flag, and the timer is the time base for every serial wait, not only this window. SerialIo only needs a forward declaration here. ConnectionTimer is a member, so its header has to be included. It is built from host, which is declared above the new members, so it is initialised first. The serial pointer defaults to null, and only front ends that have serial links set it. The serial helpers will probably need to check for that null. A test should pin down three things: the retry returns false once Cancel has set the flag, it returns true after the 'n' reply and the quiet periods, and the window is closed on both paths.